The simulation test fixture's level-writing helper takes the enemy-types file contents as a parameter. Every caller passes the same fixture constant, so the parameter does nothing. It just makes each test spell out an argument that never varies and keep a separate member constant in sync with the helper. The helper should write the fixed level entirely by itself, and the tests should be able to build a level with a plain call. What each test exercises must stay exactly the same.

Today WriteLevel(types) writes the heightmap, the enemies file, the bullets file and level.txt, but takes the types.txt contents from its caller. The fixture also carries a kTypes member holding the drone/tank definitions. Both tests, AWorldPlaysBoundedFramesAndLeavesNothingBehind and TheCheckFailsOnABrokenMainScriptAndNamesItsLine, call WriteLevel(kTypes). Since nothing passes different types, I'll move that string literal into the body, write it straight into types.txt, and drop both the parameter and the kTypes member. The fixture comment already describes the level as two enemy types, so the helper will match its own comment.

I considered keeping a defaulted parameter for future variation, but no test uses one, and a default argument would hide the same constant behind a signature. If a test needs other types later, it can write types.txt itself. The broken-script test currently stores the result in a local `level` before CaptureStderr and then builds from it. I'll call WriteLevel() inline inside the CaptureStdout lambda, as the first test does. That moves the file writes inside the captured region. They only touch the temp directory and should print nothing, but I'll still check that they don't emit anything the stderr assertions later in that test would pick up.

No behaviour should change. The files written are byte-identical, so both tests should pass unchanged, and the existing assertions already cover what matters. Nothing else in the project should reference kTypes, but I'll grep for it to make sure the fixture member really has no other users before deleting it.